When an instance ends, Daemon::Ended describes that instance three separate times: for the trace line, for the log end marker, and for the reason given to its waiters. This is the path from an instance's end to its restart, so the work should be done once. The trace and log output must stay the same.

Right now Ended calls Describe(*instance) up to three times. The first call feeds zqm_trace::Line through ZQ_TString::Format("%s %s", ...) followed by .Text(). The second builds the EndMarker appended to logs_. The third, which runs only when waiters are present, builds the failure reason handed to FailWaiters. Of the steps between these calls, only NoteEnd is handed the instance itself. NoteEnd does run between the second and third, and I should check that it leaves nothing alone that Describe reads. If it is clean, one const std::string computed after Reap can serve all three uses. I will add a short comment saying it is made once because this sits on the path to a restart.

With the string in hand, I can build the trace line by concatenating described + " " + how and skip the Format call entirely. The output should be identical: the description, one space, then how. I still need to confirm that zqm_trace::Line takes a std::string, since today it gets the result of .Text(). A test should check that the trace line, the end marker and the waiter reason keep the same text, including the "ended" fallback when how comes back empty and the "; see" logPath suffix.